On X11 the program spends CPU on every frame, even when nothing is happening, because waiting for input reads the display connection on every call. This makes idle playback on a local X desktop more expensive than it should be. Waiting should read the X connection only when the server has actually sent something. Other platforms should keep their current behaviour. Ctrl+C in the launching terminal must still end the program promptly. Events already queued must be delivered in order and before the deadline, never dropped or delayed until the next frame.

Today `waitEvent` is built on SDL's own timed wait. When the deadline has passed, it calls `SDL_PumpEvents` (unless a wait has just timed out and so just pumped) and drains the queue with `SDL_PeepEvents`, skipping events that `translate` ignores. Otherwise it waits with a timeout in milliseconds, rounded up so it never spins just short of the deadline. The trouble is that SDL's wait reads the display each time it is called. On X11 that is a round of system calls every frame, even when the server has sent nothing.

On X11 I can do better by blocking on the X connection myself. I wait until the connection has data or the deadline arrives, and I call `SDL_PumpEvents` when the wait reports data. This needs the window's X11 display. The window may not exist on the first call, so I check once `display_.window()` is non-null, remember the result in `x11Checked_`, and build the waiter only if `x11WindowOf` finds an X11 window. Everywhere else, the current SDL-based loop stays as `waitOnSdl`.

One catch is that some events do not arrive over the X socket. A quit from SIGINT is the obvious one. So the X11 loop also pumps at least every 250 ms, tracked through `lastPumpUs_`. That keeps Ctrl+C prompt without pumping every frame. The loop runs in a fixed order. First it returns anything already queued. Then it pumps if a pump is due. Then it returns nothing if the deadline has passed. Otherwise it waits until the earlier of the deadline and the next due pump. Because `lastPumpUs_` starts at zero, the very first call pumps. The drain step is shared by both paths, so I factor it into `takeQueued`, and `pump` records the time. One edge still needs a look: after a pump, Xlib may hold events in its own buffer that do not show up as readable on the socket. Whether the waiter allows for that depends on how it is written.

The header needs the new members and includes. Tests with a fake clock should pin down four things. With no X data, pumps happen no more often than every 250 ms. Readable data leads to a pump and a returned event. A past deadline returns queued events first, then nothing. The non-X11 path behaves exactly as before.